The figure accessors (value and antecedent readers, window/figure coordinate conversions, direction and unit vectors, the name and notation builders, and the lookups ObjetDeNom, ObjetDeNotation and ObjetDeGenreEtNom) have almost no tests. Only reads past the pools and a zero scale are checked. Their less obvious rules go unchecked: rounding and clamping, which reads leave their outputs alone, how labels are cut, which object a name resolves to, and how antecedent sets and lists are built. I want tests that fix all of this and confirm that reading never modifies the figure, so that later refactoring cannot quietly change it.

At present the accessor test suite has one case. It checks that reads past the end of the pools stay inside them, that XFigure is not finite with a zero Echelle, and that XFenetre of NaN gives 0. Everything else the accessors promise is unchecked. Many callers depend on those rules, and several are surprising. A segment's NomObjet comes from its two points and ignores its own text. LibelleAffiche gives only up to 80 characters of what follows the first space, and nothing when the text starts with a space. VecteurDirecteur leaves its outputs unchanged for half-lines and segments. Without tests, a cleanup could change any of these without anyone noticing.

I plan one broad test built from a single figure. It holds points, a segment, a line, a half-line, a vector, a graduated line, points with spaces in their labels, an unnamed segment, long-named points, a duplicate "A", a point literally named "AB", near-coincident points, and an over-long label. Separate TEST blocks would need that figure rebuilt many times. Instead I group the checks in tables: numeric readings compared with a relative tolerance, name readings compared as strings, name lookups, and lookups by genre. Each numeric row carries a description so a failure points to the rule that broke. Before any reads, I copy the Figure bytes, and afterwards I memcmp them. That proves no reader writes to the figure, which is stronger than checking a few chosen fields.

The coordinate rows pin the conversion with origin (300, 200) and scale 2. Halves round away from zero, so 300.5 becomes 301 and −0.5 becomes −1. Results clamp at ±30000, including for 1e30. The y axis is inverted. XFigure inverts XFenetre, and a round trip returns the same window coordinate. The vector rows pin that a half-line and a segment leave the 7 and 8 sentinels untouched. They also pin that the unit vector is normalised at a length of 1e-10, while below that it comes back unchanged with the null flag set.

The lookup table covers the resolution rules. The last object created wins a duplicate name. A plain name is found before a two-point name. Bracket notations match direction where that matters: "[BA)" finds the half-line and "[AB)" finds nothing. Malformed brackets and trailing characters fail. The empty name finds the last object without a name. I need to check that the over-long names resolve the way the rows expect. The "[PQRSTUVW]" row finds pq, "(PQRSTUVWX)" finds nothing, and "K123456789ab" finds the point named "K123456789" through ObjetDeGenreEtNom.

A second test covers antecedents. For a free variable, only the last expression is exempt from self-reference. The same variable made by a prototype behaves as the rows expect. An object's unit counts as an antecedent. EstLibreOuDependant is true through the unit alone. ListeAntecedents lists in increasing index order and drops later objects. PlusPetitElement of an empty set gives 0. It also checks SansUniteAccessible when one unit is forbidden and another is allowed, and SansRepereUtilisateur once a graduated line exists.

The fixture probably needs a way to add extra expressions to an object, which I am calling AjouteExpression. If FigureDeTest lacks it, I will add it. The file also needs includes for std::function, memcpy/memcmp, tuple and array. The expected values in the tables are my reading of the current behaviour. Where a row disagrees with the code, I will check whether the code or my expectation is wrong before changing either.